When a child window such as the channel list is open, Ctrl+W no longer writes to the radio. Qt sees two owners for the shortcut, the menu command and the child window's own "Close", and so it runs neither. Ctrl+W should write the active document whichever child window has focus, and the child should still be closable from the keyboard. Also, the channel grid opens cut off on the right when the main window is narrower than the grid. The main window should widen, within the screen, so the whole grid shows.

ShowChildWindow adds the widget to mdi_ as a QMdiSubWindow, shows it, cascades and activates it. A QMdiSubWindow's system menu carries a Close action bound to Ctrl+W. Our Write to Radio menu command uses the same key, so with a child focused the shortcut is ambiguous and Qt fires nothing. Renaming our own shortcut would break users' habits. So I'll walk sub->systemMenu()'s actions before showing and rebind any action whose shortcut or shortcut list contains Ctrl+W to Ctrl+F4 only. I match on the key rather than on the action text because the text may be translated. Ctrl+F4 is the usual MDI close key, so closing by keyboard still works.

For the width, once the sub window is shown I compare sub->sizeHint().width() with mdi_->viewport()->width(). If it is short, I grow the main window by the missing amount. The growth is capped at the screen's available width minus the frame overhead when screen() is not null, and it is skipped when the window is maximized or full screen. I also need the header declarations. The test should show the main window, open frmCommChInfo, and send Ctrl+W to the focus widget. It should then expect the write to have started, through WaitSaveDataTimer or a busy link, and the child to remain open.